MainWindow holds the capture file and the text stream writing to it as raw pointers. It frees them by hand in stopCapture, and only there. Ownership should be automatic, so the capture objects are released whenever the window or the capture goes away, in the right order, and no path can leak them.

Right now openCapture takes the opened file out of its smart pointer with release() and stores it in a raw QFile pointer. It then builds a QTextStream on it with new. stopCapture flushes and closes, deletes the stream and then the file, and nulls both pointers. Any path that skips stopCapture, such as destroying the window while a capture runs, probably leaks both objects. I want to move file into a std::unique_ptr<QFile> and wrap the stream in std::unique_ptr<QTextStream> made with make_unique on captureFile.get(). stopCapture then just resets them, stream first.

Member order matters. The stream must die before the file it writes to. So captureFile is declared before captureStream and gets a comment saying why. The header needs QFile and QTextStream included for the complete types. The test probe can no longer hand out a reference to a raw pointer, so it should expose a capturing() check instead. Tests should cover that a capture opens, writes, and stops cleanly, and that a cancelled dialog leaves capturing false.